When the program sends a preset file to an emulated single-channel unit's edit buffer, the emulator stores the values quietly. It never answers the way a real unit does. So the editor's knobs do not follow the file, and the preset row never says the edit buffer is playing. The emulator should respond like hardware.

Right now, when a block in handleBlock is addressed to the edit buffer, the code copies the values into parameters and applies any pending cabinet name. Then control runs on past the else-if chain. The code never marks the edit buffer as the current preset, never finishes the operation and never reports any rows. A real unit plays the edit buffer at once and reports it just as it reports a preset it switched to. The program's polling, which watches row 38 for value 128, therefore never sees that switch.

My fix is to set parameters at family.currentPresetRow to family.editBufferPreset, call finishOperation, emit rows 0 through valuesPerChannel − 1 plus the preset row, and return early. That means the stored-preset branch no longer needs to be an else. I prefer emitting rows here to some later poll, because this mirrors the switch case. A test should load a factory preset file and check that every knob shows the file's values, with percent knobs scaled from 0..127. It should also check that parameter 38 becomes 128 and that the combo box shows the file name.